Drawing the flight graph currently changes the flight itself: before each drawing it writes the cursor samples back into the record that cuts, reports and the thrust-curve export read. Drawing a picture at another size, or printing it, can therefore move what those operations work on. A drawing should read the flight and the view and change neither, with the view alone owning the cursors, the zoom and the chosen curve. The graph layout tests need to keep checking the demo flight in every view after this.

Today the layout tests build a FlightRecord, apply first-run settings, load the demo file into it, and hand it with a GraphViewState to PrepareGraph, which takes the record by non-const reference. Per its header, PrepareGraph also recomputes derived curves during live capture and stores the cursor samples in the record's m_nCursor1 and m_nCursor2. That write-back is the problem. The fix is for the graph to read a FlightData while the view owns everything that moves. So GraphViewState gains displayCurve and loses the m_-prefixed names: the fields become cursor1, cursor2, dragCursor, activeCursor, window, markActiveCursor, ownAxes and showSummary. OwnAxesShown and GraphFrameFor take a FlightData, and the controller reads m_doc.Data() and m_doc.Settings().

This test file breaks in two places. First, every view field it sets must use the new names: window, ownAxes, showSummary, and cursor1/cursor2 for the on-burn view. Second, it needs a flight object that can still go through ApplyFirstRunSettings and LoadFlightFile, still exposes m_nEvent1, m_nEvent2 and m_nCursorPosition, and can also be passed to the graph calls. I could build a document in each test and call Data() as the controller tests do, but a small shared test type is lighter for tests that only draw. test::Flight in a support header probably meets all of these needs; I still have to confirm exactly how it hands a FlightData to PrepareGraph. The readout side stays on the flight object through m_nCursorPosition.

The assertions themselves don't change. The demo flight must still read right in every view at three sizes, both on screen and printed with 38-unit margins. With own axes, each curve must still be labelled on its own scale in its own colour, with the frame narrowed for the two axes on the right. If these tests pass unchanged after the move, that shows the read-only drawing kept the layout intact.